Several test files each carry their own private copy of the same whole-file read and write helpers. The copies are identical and drift-prone, and every new backup test copies them again. The test support code should offer them once, so each test file uses a shared version.

Today at least three test files each define ReadAll, and two also define WriteAll, in their own anonymous namespace or at file scope. Each opens the path with std::ios::binary and reads everything through an istreambuf_iterator into a std::string, or streams the bytes into an ofstream. A file that cannot be opened reads back as empty. I want one copy in the shared test header, next to TempDir and BackupValues. There I mark the helpers inline so that several test sources can include the header without multiple-definition errors at link time. The header then needs <fstream> and <iterator>.

After that I drop the local copies from each test file. I need to check that those files include this header and that no leftover local definition clashes with the shared one. The fstream includes in those files may now be unneeded, and that is worth a look. The behaviour stays the same byte for byte, so the existing backup round-trip tests are enough to confirm it. I comment the empty-on-failure result so that callers know an empty string can mean the file could not be read. In the same pass I fold the duplicate per-language fixtures, DialogLook and BackupLook, into the shared InEachLanguage fixture.